When another program owns the X11 clipboard or primary selection and its text ends in a code 0, that final 0 is lost when the text reaches our key and text boxes. This happens with the paste command, with a middle-click paste and with a drag and drop. The boxes exist to carry raw codes exactly, so a missing trailing 0 silently corrupts the data. Paste should also do nothing when the clipboard holds nothing, and the Paste menu entry should reflect whether there is text. Our own copies must still reach other programs exactly.

Today `Clipboard::codes(mode)` hands `clipboard->mimeData(mode)` to `codes(const QMimeData*)`, which takes `source->text()` and runs it through `BoxText::fromRaw`. That trusts Qt's reading completely. When another program offers the text as UTF8_STRING or STRING, Qt drops a final U+0000, so a foreign text ending in code 0 arrives one code short. When this program owns the clipboard, Qt's copy is its own and is exact.

The fix is to go back to the owner and read again without Qt in the way. I'll use an `X11Selection` helper that can be asked for the text of the Clipboard, Primary or Drag selection. Rewriting the whole clipboard layer is not an option, because Qt's text is right in every case except this one. So the native answer is taken only when it equals Qt's text with exactly one extra U+0000 at the end. That means the sizes differ by one, the last character is zero and the native text starts with Qt's text. Any other mismatch, such as a race with a new owner or a different encoding, falls back to Qt's text. I skip the extra query when we own the mode, when the mode is FindBuffer, and when X11 isn't available, so other platforms behave exactly as before.

There is more than one path in. The boxes sometimes pass the clipboard's or selection's own mime data to `codes(const QMimeData*)`, for example from `insertFromMimeData`. So that overload compares the pointer against `mimeData(Clipboard)` and, when selection is supported, `mimeData(Selection)`. It then applies the same repair for whichever one matches. Drops are different. The drag's owner is asked through `exactDrop`, but only when `event->source()` is null, because a drag from this program already carries exact data. The widgets build a copy of the `QDropEvent` with the repaired mime data, let the base `dropEvent` handle it, and copy the accepted state and drop action back. Middle click in `KeyBox` is handled by hand: `QLineEdit` would insert Qt's reading directly, so I deselect and insert `codes(Selection)` displayed for a single line. `watchDrops()` is called from the box constructors, so the X side is probably ready before the first drop arrives.

Edge cases. Asking for Selection on a platform without one now returns nothing early instead of querying. The Paste menu entry used to call `codes().has_value()`, which would now cost a round trip to the foreign owner just to enable a menu item. A new `hasText(mode)` checks only whether there is text, and the real read waits for the paste itself. An empty clipboard yields nullopt, so pasting does nothing.

I'm not attempting to restore more than one trailing zero or any zeros in the middle of the text. The rule is exactly the single difference that Qt's reading causes. The header needs declarations for `hasText`, `watchDrops` and `exactDrop`. The widgets need `dropEvent` overrides, and `KeyBox` needs the middle-button branch.

A test should run its own Xvfb and have xclip own texts ending in code 0 as UTF8_STRING and STRING. It should check that paste, middle click and a foreign drop each deliver the final 0. It should check that our own copies read back exactly through xclip, and that pasting with an empty clipboard leaves the box unchanged.